NSNumber's stringValue has no test pinning it to what description returns. Apps display numbers through either call and expect identical text. Wanted: a test showing that stringValue gives the same text as description for a real, a negative integer and a boolean.

The value tests already check description on its own, including the full unsigned 64-bit maximum printing as "18446744073709551615", but nothing checks stringValue. The Number implementation is moving from lambdas to named functions. description becomes a plain function that builds a String from text(self), with a comment saying it also serves as stringValue. That sharing should be pinned by a test so that a future split of the two registrations cannot let them drift apart unnoticed.

I add a small test beside the conversions test. It covers three number kinds. A real, 0.5, must come out as "0.5" with no trailing zeros. A signed long long, -12, must come out as "-12". A boolean true must come out as "1", because initWithBool stores the integer 1 with type 'c'. That last case shows that booleans print as digits, not as "YES" or "true".